Saving an XML document can currently replace a file that loads with one that does not. The parser accepts some malformed input, such as stray text or a stray end tag beside the root element, but prints it in a form it then rejects. Saving must never leave an unloadable file, and it must report an error instead of writing.

Today SaveXmlFile prints the document with an indenting XMLPrinter and hands the text straight to SaveFileAtomically. The only failure it reports is the file error. The trouble is that tinyxml2 is lenient when parsing. It lets text nodes sit at top level beside the root, and the test input with a stray end tag parses successfully. But the printer writes such nodes back in a form the parser refuses. A damaged but readable Settings file could be silently overwritten with one that no longer loads.

I take two steps. First, top-level text is never our data, so I delete text children of the document before printing. This fixes the common case without failing the save. Second, I want a general guard rather than trying to list every lenient case. I re-parse the printed buffer into a scratch XMLDocument, and on failure I return its ErrorID and write nothing. Because the write is atomic, the old file stays intact. The header comment has to say that the error code is now the library's code in general, not only a file error. The test should save a stray-end-tag document over a valid file and expect a nonzero result. It should then load the file and confirm that the root is still the old one.